The UTF-32 to UTF-8 transcoder promises it can write over its own input, and that promise makes it awkward to read and maintain. Callers here write into a separate buffer. I want a plainer contract, and the largest per-character UTF-8 size defined in one place instead of re-declared by each caller.

Today `utf32_to_utf8` allows `utf8` to be the text's own storage. To keep that working, it reads everything through an `unsigned char` pointer. It fetches each character with `memcpy`, and the non-SSE path of `narrow_ascii_block` copies the block into local arrays before narrowing it. The page-adding code in this file never needs that. It hands the transcoder `stream.room_for(...)` and sizes the room with its own local `kMaxUtf8BytesPerChar`, so the bound of 4 lives in this file as well as in the header comment.

I will drop the in-place guarantee. The transcoder then reads `text` directly, and `narrow_ascii_block` takes a `char32_t*`. The 4-byte bound moves into the header as one `kMaxUtf8Bytes` constant. This file uses it and the local constant goes away. Other callers of `utf32_to_utf8` probably need a check that none of them transcode in place. The surrogate check and the ASCII block shortcut behave as before. The test helper stops doing the in-place write and comparison. The tests should still pin correct output for every encoded length before, at and after block edges, and nullopt for surrogates, all written into a separate buffer of `kMaxUtf8Bytes` per character.